The port watcher can only work with the main window: it is built on TMainForm, puts the caption into the window title and shows a lost-port warning in a message box. The program is gaining a way to run without a window. There, a failing port still has to be reported, the port retried once a second, and its return noticed. We need the watcher to serve any owner. Without a window, both the caption and the warning should go to standard error. The window should keep its current behaviour, and its warning should now also be printed on standard error.

Today PortWatch stores a TMainForm& and is parented to that window. It calls window_.ShowConnection(Caption()) when it is built, on Lost and on Back. ShowLostWarning works out the text, either from faultText_ or from the default "Связь с портом %1 потеряна: %2." line. It then sets boxOpen_, runs ShowMessageKind(1, text) under RunGuarded and clears the flag. While the box is open, a second failure only changes the caption and restarts the retry timer. Nothing in this depends on the window beyond those two calls, so the coupling is only in how the caption and the warning are delivered.

I could pull out an abstract sink interface, or let TMainForm* be null and branch on it. I would rather pass two callbacks of the same shape, a std::function taking a QString, one for the caption and one for the warning, plus a plain QObject* parent. That keeps PortWatch unaware of who shows what. A headless caller can point both callbacks at standard error, probably through the same WarnOnStandardError helper. The existing window constructor becomes a delegating constructor that builds the two lambdas. The caption lambda calls window.ShowConnection. The warning lambda first writes the text to standard error and then shows the guarded box. With that, window callers don't change, and the window also gains the stderr copy. The main file has its own WarnInWindow doing the same two steps, so the two may be worth merging later.

The flag becomes warningOpen_, since a callback need not open a box. The one-at-a-time rule still holds: while a blocking box runs, warningOpen_ stays set and Lost only updates the caption and starts the retry timer. For a callback that returns at once, the flag is cleared before the next queued Lost, so every failure gives its own warning. That matches "one warning per failure" without a window. The caption is sent from inside the constructor, so the caption callback must already be usable at that point. The header comment and declarations need the new Show alias and members, and the header comment should say where each message goes.

A test should build a PortWatch with recording callbacks and a simulated connection. It should check that the initial caption arrives on construction, and that a Lost event gives one caption update and one warning with the faultText_ wording. After that, a Back event should stop the retry timer and update the caption. A warning callback that triggers another Lost from inside should not produce a nested warning.